Testing a removable volume to see whether it is the reader changes the recorded drive root as a side effect. Anything that only wants to look at volumes, such as the discovery survey, therefore disturbs the device state. The survey currently has to copy the whole state beforehand and put it back afterwards. Checking a volume should read from that volume and leave the recorded root alone. The root should be recorded only by the step that actually locates the device. What locate_device leaves in the drive root, whether a drive is found or not, should stay as it is today.

Today drive_volume_identity begins by writing volume.root into device_state.drive_root. It then calls read_reply and file_is_regular(device_file_path(kResponseFile)), and both of those resolve against that field. The check only works because of that assignment. Every caller that merely wants a yes or no about a volume ends up overwriting the recorded root, and survey_volumes is one such caller. That is why survey_devices snapshots device_state into saved and restores it at the end. The snapshot is a blunt fix: it hides the side effect instead of removing it, and anything added to DeviceState later gets rolled back along with it.

The cleaner fix is to let the drive reads take an explicit root. The drive-link side gets read_reply_at and device_file_path_at, which work under a given root. read_reply, read_dump and device_file_path stay as thin wrappers over device_state.drive_root, so nothing in the run changes. drive_volume_identity then uses volume.root.data() for both the identity read and the regular-file check, and writes nothing. I could instead have drive_volume_identity save and restore drive_root around the read. That would keep the same hidden coupling, so passing the root is better.

The root still has to be recorded somewhere, and locate_drive is the only place that decides which volume wins. On a match it sets drive_root to that volume's root. There is also a quieter behaviour I want to keep. Because every probe used to write the field, a walk that found nothing left drive_root at the last volume examined. To preserve that, when the list of volumes is non-empty I set drive_root to volumes.back().root after the loop. When there are no volumes, the earlier fill('\0') in locate_device still leaves it empty. The comment on locate_drive should say this. I also want to check whether anything downstream relies on that leftover root after a failed walk.

With the side effect gone, survey_devices no longer needs saved; its comment should say that neither step writes the DeviceState. I still need to confirm that find_hid_device and the HID listing write nothing either. ask_name probably has to stop appending to the HID list and exchange on the open device directly. While I'm in locate_device, I'll set link_kind and hid_mode through one helper, set_device_link, so the two fields can't drift apart. The callers that test hid_mode != 0 (identify_device, located_device_path, close_device) should ask hid_link_in_use() instead. Those helpers need to exist with matching meaning, so they still need a look.

This file also carries copy_name and a kLabelBufferSize constant that nothing here seems to use any more. The discovery code has its own templated copy_text doing the same job. I'll move copy_name to a shared place and have discovery call it, including for entry.path. That only works if the shared version handles an array of any capacity, as copy_text did, and not just kNameCapacity. The discovery file has its own unused kLabelBufferSize, which can go as well.

The test should pin down the new contract directly. Set drive_root to one root, then call read_reply_at for a volume that holds a reply file and for one that doesn't. It should check the byte counts and the identity bytes copied, that each call's path sits under the root it was given, and that device_state.drive_root is unchanged afterwards. It would also help to cover locate_drive recording the found root, and the last root examined when no volume matches.